The main window is hard to use with a screen reader or the keyboard alone. Tool-bar buttons that show only an icon have a tooltip but no accessible name, so a screen reader says nothing useful for them. The Cue toggle gives no hint of what it does. Tab order also does not follow the screen. It skips around the tool bar because the cart wall's tools and the switches are built after it. The clock, which sits above the browser, is reached after it. Tab should read the window in its visual order, and each control should announce itself clearly.

The `toolButton` helper sets the object name, tooltip and text, and picks an icon-only style when the text is empty. For those icon-only buttons nothing gives an accessible name. Qt may fall back to the tooltip on some platforms, but I don't want to depend on that. So when `text` is empty I set the accessible name from `hint`. Buttons that have text keep reading their text. For `bt_cue` I add an accessible description, because "Cue" alone does not tell a listener that later clicks on a cart, a jingle or a list row go to the cue window and not on air. The player, switch and cart views get similar names and descriptions in their own files.

Tab order is the bigger issue. Qt orders the focus chain by construction order. The wall's tools and the switches are created after the top bar, yet they sit inside it on screen. The clock panel is placed after the browser in code, yet it appears above it. I don't want to hard-code a list of widgets, because the tool layout holds composite widgets with their own children. Instead I walk each top-level widget in `wallTools_` in layout order and collect the tab stops inside it. A small helper starts at the root, follows `nextInFocusChain` while each widget is still a descendant, and keeps the widgets whose focus policy includes `Qt::TabFocus`. That keeps each widget's internal order and only fixes the order between widgets.

A second helper links neighbouring stops with `QWidget::setTabOrder`. I call it once for the whole bar. I call it again for the sequence of `view2->volumeBar()` followed by the clock's stops, so Tab goes from the second player's volume into the clock and only then on to what follows. This must run after every widget exists, so it goes at the end of `buildPanels`, after `setCentralWidget`. Edge cases: layout items that are spacers return no widget and are skipped. A root without a tab focus policy adds only its children. An empty list or a single stop links nothing.

A test should check that Tab across the bar reaches its widgets left to right. It should check that the clock's first stop follows the second player's volume bar. It should also check that an icon-only tool button's accessible name equals its tooltip.